The AVX-512 sharpen span does more work than it needs to on flat blocks of 64 pixels, where every Sobel value maps to zero strength. Before it can take the "no edge" fast path that copies the source pixels unchanged, it still loads the left and right neighbours and the Gaussian row and runs the two-table byte lookup. Flat regions are common, so this wasted work matters. The fast path should decide cheaply and early, and the output must stay bit-identical to what it is today.

Right now each 64-byte iteration loads p8, the left and right neighbours, sob and g8. It then builds s8 through two _mm512_permutex2var_epi8 lookups blended on the sign bit of sob, and only then tests s8 for all zeros to decide whether to store p8 and continue. On flat blocks, everything except the p8 and sob loads is thrown away. The skip depends only on whether s_of_sobel maps every sob byte to zero, so it can be answered without the lookup if I know which Sobel values give zero.

The comment I'm adding rests on the assumption that s_of_sobel rises with the Sobel value. Under that assumption, the zero entries form a prefix. Before the loop I'll find `still`, the largest index such that every entry from 1 through `still` is zero. I'll broadcast it as an unsigned byte and replace the s8 test with an unsigned _mm512_cmpgt_epu8_mask of sob against it. It has to be epu8, because values at or above 128 would compare wrongly as signed. Entry 0 is never checked, so the skip also assumes s_of_sobel[0] is zero. That needs confirming where the table is built. If every entry is zero, `still` reaches 255 and the compare never fires, which is still correct. The bound of 255 keeps the index of still + 1 within the table.

Once that compare decides the skip, the neighbour loads, g8 and s8 all move below it. The loads of a + i - 1 and a + i + 1 now happen only on the slow path, and the code after it is unchanged. Probably the scalar tail needs nothing. A test should check that the output is bit-exact against the scalar path. It should use blocks whose sob sits exactly at `still` and at still + 1, values at or above 128, and a k-dependent table with a long zero prefix.